When two programs save vouchers at the same time and one of them freezes or dies while it holds the database lock, the other savers on PostgreSQL wait forever. On SQLite they give up after a while, but with a raw driver message. Savers on both databases should wait a bounded time. Then they should stop with a clear Korean message: another program is writing vouchers, nothing was saved, try again shortly. This way an operator is never left with a hung entry form.

Right now `openConnection` sets a SQLite busy timeout through the connect option `QSQLITE_BUSY_TIMEOUT=10000`, with the number hard-coded. On PostgreSQL it sets only `connect_timeout=10`. Nothing limits how long a statement waits for a lock there. A saver blocked behind a stuck advisory lock or row lock therefore hangs indefinitely. `errorText` also passes through whatever the driver reports, so an operator sees a technical busy or locked text.

I want one wait limit, `kLockWaitSeconds`, that both dialects use. SQLite keeps its busy timeout, now computed from that constant in milliseconds. For PostgreSQL, I run `SET lock_timeout` right after the connection opens, only when the dialect is PostgreSQL. Doing it per connection covers every lock a saver might take. That includes the advisory xact lock in the allotment transaction and ordinary row locks, without touching each query. If that SET fails, I throw `DbError` so a half-configured connection is never handed out.

In `errorText` I recognise the timeout codes by `nativeErrorCode`: "5" and "6" are SQLite busy and locked, and "55P03" is PostgreSQL's lock_not_available. For these I return the fixed explanation, which names the wait in seconds and says nothing was stored. Because the transaction is rolled back on failure, that last claim holds, but the callers' rollback paths still need a look. A test should hold the lock from one connection and freeze. Other savers on each driver should then give up within the limit with that message, and they should write no rows.